Clang-tidy flags several spots in the sensor firmware model and its tests. These include a C variadic recorder, a vector taken by value, and an unused using-declaration. It also flags deliberate byte comparisons and an sscanf with a checked count. The aim is a clean lint run with no change in behaviour.

In this file `record` is a variadic function taking `const char* fmt, ...`. The cert-dcl50-cpp check objects to C-style variadics. It is already marked `__attribute__((format(printf, 1, 2)))`, so the compiler checks every call's format against its arguments. That check is the reason to keep it printf-style rather than rewrite it as a variadic template. I'll suppress the warning with NOLINTNEXTLINE and a comment that says why. `call_texts` takes `std::vector<std::string_view>` by value but only reads it. Passing it as a const reference avoids the copy. The header declaration has to match, and its `= {}` default still binds to a const reference. The using-declaration for `state` at the extern "C" section is probably unused there, so I'll drop it.

Elsewhere, the tests' memcmp of `camsensor_handle` copies have to compare padding too. So `before` should be filled by memcpy rather than by assignment, and the comparison gets its NOLINT. The sscanf with hex fields and the split "\xa0" "2" literal are intentional, so they get NOLINT comments with reasons. The existing tests should pass unchanged, and the lint run should come out clean.